Hiding the main window to the tray currently turns every top-level window into a tool window to drop its taskbar button. On X11 desktops this has side effects. The tray icon's own window gets swept up too, and window managers can take away the minimise button. The program's windows should leave the taskbar without changing what kind of window they are, and the tray icon should keep working.

Today HideTaskbarButton sets g_taskbarButtonHidden. It then walks QApplication::topLevelWidgets and, for each plain Qt::Window not marked WA_DontShowOnScreen, sets Qt::Tool and re-shows it if it was visible. Making something a tool window does more than skip the taskbar. Window managers treat it as a transient utility and may drop its minimise button. The loop also reaches the tray icon's own window, which Qt creates as a top-level widget. The need is the window manager's skip-taskbar hint, which leaves the window type alone.

I will route each window through DesktopIntegration::instance().keepOffTaskbar instead of flipping flags. The platform detail then lives in one place. I also skip windows that carry Qt::BypassWindowManagerHint: the window manager never manages them, so they have no taskbar button, and they probably include the tray icon's window. The hint has to survive a window being shown again, as the tool flag did; that needs a look inside keepOffTaskbar. The popup notice stops being a Qt::Tool window as well, so its test should expect Qt::Window. Tests should check, under a real window manager, that a hidden-then-shown window stays off the taskbar and the tray icon stays docked.